When a batch conversion row ends, the driver only writes "Completed", "Fail" or "Abort" into the Status cell. A view that wants to report further has nothing to go on: which file was produced, how long the row took, or why it did not complete. Each finished row should pass on that outcome.

Right now convertRow and conversionFailure only set the Status cell, remove the progress bar and, on failure, ask the fixed trace message. The failure check lumps together a bDoConvert result other than 1 and a missing or empty output from a Converter encoder, so the reason is lost. The encoder-switch failure and the abort break in runBatch have the same gap. I'll give the view a rowFinished hook with a default no-op body, so existing views keep working. It passes a result carrying the status, the checked output path, elapsed seconds from the row's start and a reason. I'll split the failure condition so each case gets its own reason, and give conversionFailure the result as a parameter. A stopped row gets a fixed reason text declared in this header.

Edge cases: a row with no job still fails with a reason. Rows left Ready after a stop report nothing. The recording test view has to store results. Tests should check three things. Each bad outcome gives "Fail" with its own reason and an empty output path. A completed row reports the converted path, and that file exists. The aborted row reports the stopped reason.